Columns in the exported spreadsheet come out too narrow. Text cells with capitals or wide letters such as m and w get cut off. Numbers and dates sit tight against the cell edge, and this is worse when the spreadsheet program lacks the workbook's font and uses wider digits. Fitted column widths should cover the content as it actually renders, margins included. Line breaks inside cells should also work in every spreadsheet that opens the file.

Today `fittedWidth` counts characters and multiplies by a per-character factor: 1.0 for digits and 1.1 for text, with one unit added for margin. `longestLine` counts UTF-8 lead bytes per line and skips CR. A flat 1.1 underestimates text with many capitals or with m and w, and one unit of margin is too little for any type. Numeric cells assume digit-width glyphs, and those run wider when the spreadsheet substitutes a font. I'll change `longestLine` to return a width in digit units rather than a count. Capitals, m and w add 1.35 each and every other lead byte adds 1.1, so text widths are estimated directly and `fittedWidth` returns early for text, adding a two-unit margin and clamping at `kMaxWidth`. Other types keep counting characters, but each now counts 1.15 and also gets the two-unit margin.

Measuring real font metrics would need the workbook's font and a display context. A weighted count is good enough and stays cheap. I stop skipping CR because `SheetCells::put` will turn CR LF and lone CR into LF before the text is stored, and it will no longer let CR through as a character the file can carry. A lone CR might otherwise be written as an escape that some readers don't undo. Tests should check that a CR LF value reads back as one LF. Any expected column widths in the tests probably need a look, since fitted widths grow for counted text and numbers, up to `kMaxWidth`.